A quick click on the scene sometimes does nothing. If the mouse button goes down and comes back up between two frame ticks, clicking a character, using a key on a door, picking up an item or reading a hint is ignored. Every click should register, however short it is.

Today the per-tick handlers act on a click only while play.mouseHeld is true. drawHints uses it to show hint text, dialogClickArrivalAndText uses it to start walking to a character, and the item and door-key paths use it too. mouseHeld tracks the live button state. A press and release that both happen before playFrame runs is therefore never seen. I want a press to count at least once. I plan to keep a flag that Engine::mouseDown sets in Scene mode and playFrame clears at the end of the tick. I'll wrap it with mouseHeld in one check, buttonDown(). I could make mouseUp leave mouseHeld set until the next tick, but that would change what mouseHeld means for any other code that reads it.

Every handler that checks mouseHeld for a click has to use the new check, in this file and in the door, item and hint code. A long press still works through mouseHeld, and the pending flag lasts for just one tick. A test should press and release on a character before a single tick, and then confirm the dialog opens with progress 1.